The history window is slow to open when the history is long, because the grid is filled one cell at a time. The window also keeps the whole history and a fully populated grid in memory after it is closed, even though the next showing re-reads the file anyway. Opening should be fast, and a hidden window should not hold a large history.

FillGrid sizes the grid to count + 2 rows, then calls SetCells once per cell for every record in FRecords. It then blanks the totals row at count + 1 cell by cell and writes the record count into hcIndex and FPointsTotal into hcPoints. For a long history that is rows × HistoryColumnCount individual grid calls, and each call probably carries its own overhead. A bulk SetRows on the grid probably needs adding or checking elsewhere. With it, I can build every row in a local vector of string vectors and hand the whole block over in one call starting at row 1. Each row is copied from a THistoryRow's iterators, and the totals row is a default-empty vector of HistoryColumnCount strings with the two fields set, so its blank cells come for free. I reserve count + 1 slots up front. The row count is still set first, so row 0 (the header) and the overall size behave as before.

In FormClose, after saving the widths, I shrink the grid back to two rows and release FRecords by swapping with an empty vector, since clear would keep the capacity. This relies on FormShow reloading the file, which I still need to confirm. A test should check that the cells and the totals row match the old filling, including an empty history (header plus totals row only), and that reopening after a close shows the same data.